When the main shell is built from a measured reference, meaning a chi(k) standard filtered in R with a known N, R and sigma, that choice does not survive saving. A scenario records only a FEFF path file, so reopening it or opening a lesson loses the standard. Scenarios should be able to name a measured standard: its chi(k) file, the reference's N, R and sigma, the R and k windows and the k weight used to filter it. The file should be read relative to the scenario's folder, and it must be clear that a scenario uses a path or a standard for the main shell, not both.

Right now the scenario reader runs a fixed chain: factors, window positions, envelope points, chi(R), view, fit, filter, then the data file and the path, then absorption and texts. The main shell's amplitude and phase can only come from `pathFile`. Elsewhere the program can now build a shell path from a measured chi(k) through FilteredCurves::standard with a StandardOrigin. That object holds the file, n, r, sigma, rWindow, kWindow and kWeight, and nothing in the scenario format carries it. toJson, readFile, writeFile and operator== all need to know about it too. Otherwise a round trip drops it, and equality misses the difference.

I'll add an optional "standard" object with "file", "N", "R" and "sigma" required, plus "Rwindow", "kWindow" and the k-weight key as optional. The windows and weight default to the scenario's own filter R window, window positions and `n`. Because of that, the reader has to run after readFilter, readWindowPositions and whatever sets `n`, so I'll place it right after readDataFile. That spot also comes after `path` has been read from this file. I'll check conflicts against the JSON object `o`, not `s->pathFile`. A path inherited from the base scenario should simply give way, which means clearing `pathFile`. A "path" written in the same file next to "standard" is an error, because the main shell takes its amplitude and phase from one or the other.

For validation I'll reuse the existing helpers: numberIn, optionalNumber, fileName, object and arrayOf. N sits in 0 to 1000 and must be strictly positive. R uses the parameter row's bounds and must be positive. Sigma runs from 0 to the sigma row's maximum. The k weight stays within the KWeight bounds and must be a whole number, and the message quotes it with shortestNumber. An empty file name is refused. The window arrays need a small helper that reads exactly windowPositionCount numbers within bounds: 0 to 15 for R and 0 to 50 for k. Each number must be no smaller than the one before, and the first must be strictly below the last so the window spans a range. I'm keeping these checks inside this file rather than sharing them with readFilter's Rwindow handling, because I'm not sure the filter reader enforces the same ordering. That still needs a look. A null or absent "standard" resets it, which follows how other optional sections treat null.

When defaulting, I copy the filter window and the k positions only when they have exactly four entries. Otherwise the zero-initialised origin arrays stay, and the later windowIn override still applies. If a scenario has no usable filter window and omits "Rwindow", the origin ends up with zeros. FilteredCurves will then probably reject it or produce nothing, which is acceptable for now.

For writing, toJson emits all seven fields explicitly, so a reload does not depend on the filter defaults. writeFile stores the standard's file relative to the scenario's folder, as it already does for pathFile and shell paths. readFile resolves it through dataFileIn. operator== compares `standard` as a whole, which needs StandardOrigin (or the optional around it) to be equality-comparable. I'll also rewrap that long expression.

Tests should cover several things. A round trip through toJson and fromJson should keep the standard, including relative-path handling through writeFile and readFile. Missing required fields should give their nested names in the error. Reversed or degenerate windows, a fractional k weight and N or R of zero should each be refused. "path" and "standard" in the same file should be rejected, while a base path should be cleared without error. The lesson tests that reproduce the measured-standard numbers will exercise it end to end.